Several places match names case-insensitively, and each carries its own copy of the rule. The wide-string no-case comparison should use the one shared rule that sound-bank and child-name lookups also use, so equality, hashing and lookups cannot drift apart.

Today WideStrEqualNoCase walks both strings by index and reduces each unit to its low byte, sign-extended through int8_t. It stops as soon as either byte is zero, returning 0 only when both end together. It folds 'A'..'Z' to lowercase by adding 32 before comparing. So a unit whose low byte is zero ends the name early, and the high byte is ignored. Sound names need that exact per-unit byte for a hash and a range comparison, not just a C-string call. Copying the inline arithmetic there would let a hash and its equality disagree. I am putting the rule in one helper, WideNameByte in name_byte.h, and calling it here instead of keeping a second copy.

WideNameByte returns char, not int. Equality and the zero checks then depend only on the helper mapping units the same way as the old arithmetic, and I still need to confirm it keeps both the low-byte reduction and the ASCII-only folding. The early stop on a zero byte has to stay, because the sound bank's ComparedPart stops at the same point. A test should pin down several cases. Mixed-case ASCII names should compare equal. A unit whose low byte is zero should end the comparison. Strings of different length should differ. SameSoundName, the sound-name hash and this function should agree on the same pairs.